When an archive is unpacked, free space is judged by its bytes alone, so 100,000 tiny files pass a check they would overrun in blocks and inodes. The free-bytes helper should report the same space figures the unpacking check uses, so the two never disagree.

Today `availableBytes` does its own work. It starts from "." when the path is empty and walks up to the nearest existing ancestor. It then calls `std::filesystem::space` and treats an error, or an `available` of all ones, as unknown. That call gives only bytes. The unzip check now needs the block size and the inode counts too, so the file system gets asked through a separate query that the unzip code includes in place of this header. If `availableBytes` keeps its own path, the two could differ over an empty or not-yet-created destination, or over what counts as unknown.

So I'll have `availableBytes` call `FileSystemSpace::of` and return available blocks times block size, or nullopt when that query returns nothing. I still need to confirm that the new query keeps the walk-up and the "." default, and that it rejects the all-ones value. I also need to check which other callers still include this header. A test should pin down that a missing subfolder of a temp directory still yields a figure, and that the figure equals blocks times block size.